The direct IPAT read only ever reads the race currently on screen. It marks that race as selected and then starts at once, so the user cannot choose other listed races or cancel. Before the direct read starts, the user should get a dialog that lists the meetings and races. It should preselect the race being shown, allow other choices, and start only when confirmed.

Today actIPatDirectExecute calls PrepareDirect and then loops over the status slots. It finds the slot whose venue name matches FRace.Header.VenueName and sets Selected on that race number if the number is in range and the race is listed. Then it calls StartDirect with no user input. I want the selection to go through the direct dialog held in Forms.IPatDirect instead. I hand it FIPatDirect along with the shown venue and race so it can preselect that race. If exec() returns anything but Accepted, I return without starting. If it is accepted, I read the choices back into FIPatDirect before StartDirect. The preselect logic, with its venue match and race bounds, probably moves into Prepare. That still needs checking.

The form pointer may be null in setups that build no forms, so I also bail out when Forms.IPatDirect is missing. Reading FIPatDirect here should be fine: PrepareDirect produces a fresh copy of the scheduled session, and the scheduled thread does not touch that copy. A test should check three things: the shown race comes preselected, rejecting the dialog starts nothing, and accepted choices reach FIPatDirect.